Resetting the interrupt state clears the kept-file list by hand, with its own hold, fences and pending check, apart from the routine that normally replaces that list. The two paths could drift apart. The comment on stop also under-lists the calls it makes.

Today interrupt_reset zeroes pending and deferred, then sets held, fences, clears kept and kept_note, fences again and releases held. After interrupt_points(0, 0) it calls stop if a signal arrived meanwhile. That is a second copy of the guarded swap interrupt_keep exists for. I would rather reset the flags and call interrupt_keep with an empty list and empty note, so there is one place where a signal handler can meet a half-changed list. This drops the explicit pending check. Before doing so I still need to confirm that interrupt_keep itself holds, swaps and acts on a signal that arrived while held.

The comment on stop lists unlink, write and _exit. It should also name open and close, because putting the kept files back and writing the last lines probably needs them. A test should interrupt during a reset and check that nothing stale is put back.